A row's baseline is placed using only each word's own font metrics. When a word contains characters its font lacks, the browser draws them in a fallback font with a possibly taller ascent, which pushes the real baseline down. The text then sits misaligned against the PDF. Baseline placement should account for the fonts that actually show the characters.

Today row_baseline_offset takes the largest face.baseline_offset(em) over the row's words. Words set as superscript or subscript are skipped on the first pass and used only if nothing else is left. That figure comes from the word's own font alone. If a character is missing from that font, the browser falls back to another font, and that font's ascent can be larger, so the line box's baseline ends up lower than the one we compute. The fix is to give the face the text it actually shows. The interface is getting a text-aware baseline_offset overload whose default falls back to the plain one, so fonts that cannot tell are unaffected.

To gather each word's text, I walk the row model's parts and spans and collect every glyph marked shown into a map keyed by the span's word. Spaces are included, because they are shown characters too. A word with no shown glyphs gets an empty string, which should behave like the old call. A test should pin a word with a character its font lacks next to a fallback font that has a taller ascent, and check that the row's offset grows. A second test should check that a row whose characters all exist in the word's font keeps its offset.